Formatting fixed-point numbers is slower than it needs to be on a hot path. Most figures have only a handful of places after the point, yet every call splits the value into whole and fractional parts with a runtime divisor, which compiles to real 64-bit divisions. The common cases should get faster, and the text produced for every input must stay exactly the same.

Today FixedText builds the power of ten in a loop over places, which is capped at kMostPlaces (17). It then divides whole by that power to get the integer part, and later takes whole % power to feed WriteDigits for the digits after the point. Because the divisor is only known at runtime, both operations are genuine hardware divisions, and those are expensive. When the divisor is a compile-time constant, the compiler can replace the division with a multiply and shift. So I want to switch on places and use literal powers for 0 through 4, which probably cover most figures. Everything else falls back to the existing loop. A lookup table would still give a runtime divisor and gain nothing.

I compute the quotient and the remainder together in one small lambda, so the quotient and remainder always come from the same power. The `places > 0` branch then uses the stored decimals instead of recomputing whole % power. For places 0 the split is by 1, which leaves decimals unused, as before. Tests should compare output for places 0 through 5 and 17, including values whose integer part is zero and values with leading zeros in the fraction.